The main window has two problems. First, it holds command-line arguments and opened file names as Qt strings. A play whose file name bytes are not valid text in the current locale cannot be reliably reopened from the command line or from the open dialog. Second, the window's layout logic, key handling and export start are tangled into the form and tied to live window-manager state. Tests cannot check them without a real window and a real export.

File names should pass through as the file system's bytes. The layout behaviour should be testable on its own, and tests should be able to substitute the export work.

Today TForm12 keeps its arguments as a QStringList, and OpenPlay and open_chosen_file take QString. A path is therefore decoded into text before it reaches the reader, and that conversion can lose bytes. The form also carries the whole layout machinery itself: frame(), outer_size(), outer_width(), normal_client_size(), hold_normal_size(), layout_if_frame_changed(), an X11Frame member, scale_, a private Layout enum of none/normal/wide, laid_out_outer_, and the flags sized_for_frame_, closing_ and shown_once_. The window keys live in the implementation file as tables (kWindowKeys, kControlKeys) and are matched against the focused control's class name in focused_control_uses(). Speeds are copied between the two control sets by mirror_speed(). Export always runs export_play inside ExportJob.

The byte problem has a plain cause: paths should never become text until they are shown. So I change the constructor, arguments_, OpenPlay and open_chosen_file to std::string, described as the file system's bytes. Any display goes through one helper, set_shown_play_text, which replaces the old from_play_text. The layout problem is structural. Every decision reads live window and frame state, so the only way to exercise it is to drive a real window manager.

I move layout into a WindowLayout object built on a pure decide_layout(WindowFacts, normal client size). decide_layout says whether the window takes the normal or the presentation layout, what scale applies, and whether to hold, fully maximize, or return to the normal size. WindowLayout owns the settle timer and a phase (hidden, shown, laid out, ended), which covers what the three loose flags did. It calls back into FormResize with the LayoutState and a flag saying whether the layout switched, so FormResize only places controls. scale() now reads the layout state, and kMinOuterWidth becomes kNormalOuterWidth instead of a literal. kMinOuterHeight and kWideThreshold leave the form's header because window_layout uses them. I considered just adding parameters to the existing member functions, but the decision would still be bound to the QWidget, and testing the decision is the whole point. For the same reason, keys get their own key_routes unit. Controls are tagged with a focus-kind property rather than matched by class name, and the form keeps only window_key() to act. Playback switches move to their own type, probably taking over the speed mirroring.

The edge cases sit in the decision rules. Before the window manager frames the window, the frame is unknown, so no return to the normal size is requested and no size is held. A maximized window only goes to the presentation layout when its outer width exceeds kWideThreshold; otherwise it stays normal at scale 1. A one-way maximize is completed to a full one. A size forced on the normal window is undone only after the settle delay, and the decision is re-taken then, because the window may have been maximized in the meantime. After end() nothing lays out again, which is presumably what closing_ guarded.

Other pieces must follow. ExportJob gains a Run parameter that defaults to export_play, and the form exposes export_runner for tests to set. ExportJob moves from a forward declaration to an include so that ExportJob::Run is known. The caller that builds TForm12 from the command line has to pass raw bytes, and it still needs a look to make sure it does not decode them first.

Tests should pin down several things:
- decide_layout for unframed, normal, maximized narrow, maximized wide and one-way maximized windows;
- normal_client_size when the client is shorter than the minimum;
- opening a play whose name is not valid UTF-8;
- window keys being left to a focused speed box or description pane;
- an export driven through a fake export_runner, with no real export thread doing real work.